With light-scattering (DLS) data loaded, choosing c(s,ff0) or its variant with one discrete species (menu commands 595 and 598) on pre-averaged data should be refused, the same way the other non-light-scattering models are. The test needs to cover this, and check that no c(s) variant and no stray menu check mark remain afterwards.

The test LightScatteringDataRefuseTheOtherModels picks model 198, sets bDLSData, then loops over commands 280, 197, 227, 267, 275, 288, 514 and 235. For each one it expects an "ERROR" box and checks that the discrete-species model stays selected with 198 checked. The c(s,ff0) commands 595 and 598 are not in that list. On pre-averaged data those two probably have no other guard, so the light-scattering check is the only thing that refuses them. I set fRadialResolution to 0.003f so the data counts as pre-averaged. That way the test reaches the DLS refusal path and not some other rejection.

The command handlers may need a light-scattering check placed ahead of any c(s) set-up, so nothing is half-applied. Besides the existing assertions, the test should pin down two things after each refusal. No c(s) variant flag is left set, which I check through anyCSVariant(). And the refused command's own menu item stays unchecked, since a handler could set the check before it bails out.